The shop-name warning and birthday-reminder start-up tests each repeat the same set-up steps. Each one registers the window class, optionally strips one permission flag from operator 0001, closes the data module, optionally writes an ini, logs in and shows the main window. Because the sequence is copied, every new timer-based start-up test has to copy it again, and the copies can drift apart. The set-up should live in one place that each test calls with its window class, flag and ini, so the tests stay short and consistent.

Right now TestStartup::shopNameWarning and TestStartup::birthdayReminder each build the same preamble inline. They call EnsureWindowClass with their window class ("Tdayinshezhi" or "Tshengri"). When permission is false they run an update on 操作员 that sets a specific column ("2" or "19") to 0. Then they call fx.dm.close(), write the ini if it is non-empty, check StartAndLogin(w) returns TMAIN::StartResult::Running, and call w.show() so the start-up timers begin. The only differences between the two are the class name and the flag number.

I'll pull this into a free helper in the anonymous namespace next to readAll. It takes the Fixture, the TMAIN, the window class, a flag number and the ini bytes. I'm using an int flag where 0 means "remove nothing" instead of a bool plus a number, because the column names are already numeric and every caller can express "no removal" as 0. The flag is formatted into the column name with QString::arg, keeping the quoted identifier. The helper uses QCOMPARE, which returns from the helper on failure but not from the calling test. The test would then carry on against a window that never started. I should probably check QTest::currentTestFailed() in the callers, or accept that the following QVERIFY on the timer will fail anyway. The TMAIN stays constructed in the test body so its lifetime matches the test and the later assertions can use it.

The tests' observable behaviour should not change. The shop-name case still expects an active shopNameTimer with interval 1000, and the birthday case still expects reminderTimer to be active and the "会员生日提醒" child to open when permitted. Both data tables should pass exactly as before.